When an imported CSV does not say which kind of record it holds, the import preview's record-type box does not reliably show the type the file will go to. If the file yields no rows, for example a generic file whose date column isn't mapped yet, the box shows nothing meaningful. The command-line message also names an empty type. Both should always show the type the importer picked.

Right now the preview and the command line both work out the chosen ledger from the first planned row. They read plan.rows.front().ledger, and only when rows exist. ReadGeneric computes the ledger from options.ledger, falling back to Refuel when there is a quantity column and no content column, and to DailyCost otherwise. But it refuses and returns before that whenever no column is mapped to Date. A refused or empty plan therefore carries no ledger at all. ReadLubeLogger picks Maintain for service files and DailyCost otherwise, but that choice also only reaches the rows. I want the plan itself to record the ledger. So I set plan.ledger wherever asksForLedger is decided, and in ReadGeneric I move the ledger choice ahead of the missing-date refusal. I would rather do that than fake a row, because rows are what gets imported.

The other pieces follow from this. The plan struct needs the field, defaulting to Refuel. The dialog's showPlan sets the combo from m_plan.ledger without checking for rows. The dialog should also build the mapping and show the plan before replan reads the choices back, otherwise the default box could overwrite the file's ledger. runImport prints InfoOf(plan.ledger).name. A test should cover both file types. A LubeLogger service file should show 保养记录, and the picked type should hold after the units change. A generic file with no date mapped should be refused yet still show 日常杂费, then import once the columns are mapped.